The game centres its windows on the terminal only once, when they are opened. If the player resizes the terminal afterwards, the frame and, in casual mode, the output, menu and command-line bands stay where they were. They end up off-centre or cut off. When the terminal shrinks below what the game needs, the player gets no explanation. The windows should re-centre whenever the terminal changes size. If it becomes too small, the player should see a message saying the window must be at least 80 by 25.

Right now `openCasualWindows` calls `placeWindow` for the outer, output, menu and input windows inside one long condition, then clears and prepares them. `openSingleWindow` places only `OuterWindow` and shares it as `OutputWindow`. `placeWindow` works out the centred position from the current terminal size and reports whether the window fits. Nothing calls it again later, so a resize leaves the layout stale.

I'll pull the placement part into one function that places the layout for the current mode and returns false when it doesn't fit. It always places the frame, and adds the three bands only when `settings.casualMode` is set. Both open paths call it first, and I pass the same function to the resize hook `followResizes` along with the "Нужно окно не меньше 80 на 25" message, so a resize re-runs exactly the placement used at startup. Writing a separate re-centre routine for resizes would risk drifting from that logic. The clearing, `shareWindow` and output preparation stay out of the callback, because they are one-time setup and not geometry. I still need to check that a shared `OutputWindow` follows the moved outer window and doesn't need re-sharing. I also need to check that the hook repaints the content after re-placing.

The `_cp` literal needs `world/cp866.h`. `AreaRows` and `AreaColumns` leave this file, probably for a shared header, since the 80×25 limit also appears in the message and elsewhere. I'll confirm every user still sees them. Tests should cover several things. The windows should re-centre after growing and after shrinking the terminal. The message should appear once the terminal is smaller than the area. Recovery should work when the terminal grows back. Casual and single modes should both be tested, and casual mode should keep its band offsets, `MenuTop` and `InputTop`, relative to the frame.